The report's "my progress" part reads a pupil's past rounds from the class log under only the exact name typed for the round. When the class list knows other names the pupil has logged under, those rounds are missed. The progress should gather the pupil's rounds under every name the class list counts as theirs.

Right now ChallengeRun keeps a copy of the class log paths as a QStringList. It hands that list to each ChallengeWindow it opens, the window passes it to ReportWindow, and ProgressPart reads the log for one name and level. ProgressPart now has to consult the class list as well. So whatever travels down this chain must carry both the log paths and the list. I bundle them into ClassRecords. The roster is read on a thread and arrives later, so a copy taken when the run is built would stay empty. Program therefore owns the records, and the run keeps only a const pointer to them.

A null pointer means no log is on, which replaces the old empty-list default. The window, and probably the report, must not build a progress part in that case. This still needs a look in the report code. Tests should cover two things. The first is a pupil listed under several names, whose rounds all count. The second is a run with no log, where the records pointer is null and no progress part is shown.